The launcher window redraws and presents every frame, even when nothing on screen has changed. On a software renderer each redraw costs a core's worth of time, and that time is taken from a game update running in the background. The launcher should stop redrawing a screen that is already shown. When only state changes, such as download progress, it should redraw at a modest rate. While the user is typing, clicking or moving the pointer it should still respond quickly. After window events such as expose, restore or resize, and on the final frame, it must always draw.

Today the main loop in RunLauncherGui builds each frame through RunLauncherFrame, which issues fills, clears and texture copies straight to SDL, then calls SdlRenderPresent unconditionally and sleeps kFrameDelayMs. So every loop iteration is a full draw and present, whether or not the picture changed. On a software renderer that is real CPU time on every iteration, spent even on an idle window.

I don't want to change how screens build themselves, so I will keep running every frame (slots, input, callbacks) and only decide whether its output reaches SDL. The Renderer gets a deferred list. When it is set, draws are collected as comparable FrameDraw records instead of being sent. Each iteration clears the list, builds the frame and compares it against the list last shown. If I draw, I replay it with SdlDrawFrame, present, and swap the two lists. Comparing draw lists is cheap next to rasterising. It also catches every visible change without each piece of UI having to report dirtiness, which would be the obvious alternative and is easy to get wrong.

The pacing rule lives in a free function, ShouldDrawFrame, so it can be tested without a window. It draws when nothing valid is shown and never when the frame equals what is shown, even for the last frame. It draws at once for the last frame, so the final state is visible, and when the clock reads earlier than the last draw, to be robust against a tick wraparound or reset. Otherwise it waits kInputDrawIntervalMs if there was input within kInputResponseMs, and kStateDrawIntervalMs if not. Input means a click, typed text, backspaces, Enter, Tab, a quit request, Escape, or a pointer move. I skip pointer movement on the first frame, because the initial last-position of zero would otherwise count as movement.

Window events matter. After an expose, restore or resize, what SDL shows may no longer match my shown list. So SdlDrainEvents gains a windowChanged out-parameter, and the loop then resets pacing.shown to force a draw. The existing event-drain test has to pass the new argument. I also add framesDrawn to the result so tests can count real draws. FRect and FrameDraw need defaulted equality for the comparison.

The tests should pin down several things. A frame limit of one still draws exactly one frame. An idle main screen running 60 frames draws only a few times, leaving room for a window event or two. A screen changing every frame, such as a download, draws at least twice, for the first and last frames, and no more than elapsed time over the state interval plus two. The pure rule gets its own checks: the first draw, unchanged frames even when last, the short interval not yet being enough without input, the long interval, the last frame drawing early, and recent input shortening the interval.